The scripted test double for market services still reports connect outcomes as text and decides success by checking for a "success" prefix. Now that the services interface reports connect outcomes as structured results, the double should follow suit. Tests can then script a connect failure with an explicit code and sentence, and the double can tell success from failure without reading text.

Today ScriptedServices keeps m_connect_result as a string, defaulting to "error: Pursa did not answer.". Its connect() copies m_wallet_after_connect into m_wallet only when that string starts with "success", then returns the text. Since MarketServices::connect now returns trade::TradeResult<void>, the override has to match. The stored result, set_connect_result's parameter and the default in the header all change to TradeResult<void>. The default becomes a TradeError with TradeCode::Refused and the same sentence.

I could keep strings inside the double and convert them at the boundary, but that would keep the prefix parsing alive. It is simpler to store the result as is and test it with its boolean conversion. The locking stays the same. Existing tests that call set_connect_result with "success: …" or "error: …" strings probably need a look so they pass results instead. A test should check two things. A successful connect swaps in the scripted wallet. A refused connect, including the unset default, leaves the wallet untouched and returns the Refused code.